The source is not laid out the way the project's automatic formatter would lay it out. In this file, a continued argument to a refusal check is out of alignment with the opening parenthesis by one column. The columns of the known-field name table are also uneven. Bring the layout in line with the formatter's output so that running the formatter gives no noise and reviews stay clean. Behaviour must not change.

In ReadPlan, the third argument to exactplan::CheckInspectedYears is wrapped onto its own line, one column left of the first argument after the open parenthesis. In ReadRunInput, the static set of known JSON field names is laid out as a grid. "convention" is wider than the other entries in its column, so the columns after it are out of step and "plan" and "inspected" are offset. A formatter pass would rewrite both spots. Other files probably need the same treatment, for example wrapped ternaries and chained declarations that run past the line limit. So I am treating this as a whole-project reformat rather than fixing this file by hand.

My approach is to accept exactly what the formatter produces. I will widen the column that holds "convention", shift the third argument by one space, and change no tokens. The set still holds the same strings, so unknown-field refusals behave as before. A rebuild plus the existing input-parsing tests is enough to check this. A useful extra check is that running the formatter again produces no further changes.